When the notification thread's serve loop ends, the last partial batch goes onto the ready queue, but the consumer is not told to flush. Those final notifications can sit undelivered. Shutdown should always deliver whatever was already collected.

At the end of serve(), any non-empty filling_ batch is pushed onto ready_ under batchMutex_, and then batchReady_ is notified. handOver() is different: when it runs with idle set, it also sets flushWanted_. That flag is probably what tells the consumer to deliver now instead of waiting for more batches. On the shutdown path the flag is never set, so a woken consumer may see a leftover batch and still hold it back. I'll set flushWanted_ = true inside that same locked block. It has to be set unconditionally, even when filling_ is empty, because batches queued earlier may also be waiting for a flush. Setting it under the lock keeps it consistent with the ready_ push before the notify.

While here, I'm renaming handOver's local `full` to `filled`. The condition is only "not empty", not "at capacity", so `full` misleads the reader. Its logic stays as it is. A test should run serve() to completion with a partial batch still pending and assert that those items are delivered rather than left queued. I still need to check how the consumer reacts to flushWanted_ while stopping() is true.